When Autoclue is open and the grid is inverted from the Transform menu, the Autoclue window stays open even though the word it was showing has moved. It should close when the user accepts the transform. If the user declines, it should stay open. Otherwise Autoclue keeps working on a word that is no longer where it was.

Choosing Invert in the Transform menu asks a yes/no question first. On Yes, the grid is turned, shown and saved, as the existing YesTurnsTheGridShowsItAndSavesIt test checks. Nothing on that path touches the Autoclue form, so Autoclue probably keeps pointing at a slot the transform has moved. The fix I want is for the Yes branch to hide AutoclueForm after the grid changes. The No branch should leave everything alone, Autoclue included. Closing it is simpler than trying to remap Autoclue's current word to its new position.

The test covers both branches. It opens a puzzle and clicks AutoclueBtn. An unfinished grid brings up a confirmation first, so the test answers mrYes to that. It then asserts the form is visible. Next it triggers Invert1 and answers mrNo, and the form must still be visible. Then it triggers Invert1 again and answers mrYes, and the form must be hidden. The test needs the XwdAutoUnit header so it can reach AutoclueForm. The main form's transform handler, or whatever it calls, probably needs access to that form too.